The same "split text into runs of word bytes" loop is written out three times: once in the glossary for capital words, and once each in keepSourceCapitals and withoutTitleCase. The copies differ only in which bytes count as part of a word, and each words its skipping logic a little differently. That makes it easy for one copy to drift, and hard to see that they agree. I want one shared splitter that takes the word-byte test, used in all three places. Word boundaries, and therefore translations, should stay exactly as they are today.

Today three places find words the same way. The glossary has a private helper that splits on isWordByte. keepSourceCapitals has an inline lambda that splits on ASCII letters and digits. withoutTitleCase has an inline lambda that splits on isLetterByte. Each returns (begin, length) pairs. Only the predicate differs, plus how each copy steps past non-word bytes. The glossary copy jumps to end + 1. keepSourceCapitals first skips bytes that fail the test and then scans a run. withoutTitleCase advances by one when no run starts and otherwise jumps to end.

I checked that these step rules agree before folding them together. Jumping to end + 1 only skips the byte that stopped the run, and that byte already failed the test, so it could never begin a word. The skip-then-scan form produces the same runs as the scan-then-advance form. So one loop using withoutTitleCase's rule reproduces every current result.

I'll move the helper next to isWordByte and isLetterByte and declare it in the shared header, which needs <utility> for std::pair. It takes a plain function pointer, bool (*)(char). isWordByte and isLetterByte pass directly. The ASCII-letter-or-digit test becomes a captureless lambda, which converts to a function pointer. A std::function would also work, but a plain pointer is all these callers need and keeps the per-byte call cheap. In keepSourceCapitals I'll add a comment explaining why it uses the ASCII-only test: a word with an accented letter should not be taken as an acronym. The glossary's two calls in withCapitalWords switch to passing isWordByte explicitly, and its private copy goes away. Anything else that relied on that private helper probably needs a look.

Tests should fix the spans for edge cases: empty text, text with no word bytes, a word at the very start and at the very end, and several separators in a row. They should also show that the predicate matters. For example, in keepSourceCapitals a digit-bearing token counts as one word, while accented bytes split an ASCII run. The existing capital-word and title-case tests should pass unchanged.